The GUI skin accepts brushes with an empty name or empty texture, and dynamic brushes sized below one pixel. It also exposes a sound-file getter that script callers rely on. Bad brush definitions should be rejected with a log message instead of lingering unusable. The script sound query should report whether the skin has the sound.

Right now AddBrush only asserts that the name and texture pointers are non-null, so an empty string passes and produces a brush that can never be useful. AddDynamicBrush likewise accepts an empty name and any width or height, including zero or negative. I want both to log through n_log_print, naming the skin, and return without adding anything. That matches how a duplicate name is already handled with a log-and-ignore rather than an assert. The header comment for AddBrush should say that an empty name or texture adds no brush. The SetSound comment should note that a second sound of one name is kept but never found.

GetSoundFile returns the sound's filename, or an empty string when the skin has no such sound. Its only caller I know of is the script getsound command. I'm replacing its use there with GetSound plus GetSoundName, which returns the skin's copy of the name, or null. This means the query now loads the sound and tells the script whether the skin has it. The load-failure message in GetSound then uses the stored name, not the sound's filename. Other callers of GetSoundFile still need a search. Tests should cover that an empty name or texture leaves the brush count unchanged, and that a zero-width dynamic brush is rejected.